The storm calculation window always opens at a fixed 465 × 623 client size, centred on the screen. On a small screen at a large scale it is taller than the screen: the title bar or the bottom of the panels ends up off screen and cannot be reached. The window should stay fully usable there, with the title bar and menu bar visible. Failures while restoring the last settings at startup should also be reported to the user rather than silently ignored.

Today the constructor resizes the window to 465 by 623 plus the menu bar's height, then moves it so its rect centre sits on the centre of the available geometry. Nothing checks that this fits. When the available height is smaller, the centring puts the top edge above the screen, and the title bar goes with it. I am moving this sizing and placement into its own PlaceOnScreen step, declared in the header beside FormCreate and DeferredStartup. It compares both the wanted height and minimumSizeHint against the room left below an estimated title bar. The real frame does not exist before the window is shown, so the estimate is PM_TitleBarHeight plus a small border.

Only when the content does not fit do I wrap the central widget in a frameless, resizable QScrollArea. I take the height left below the estimated title bar and make the window wide enough for the content plus a vertical scroll bar, capped at the screen width. That keeps the normal layout untouched on ordinary screens instead of always adding a scroll area. The position is clamped to the available left and top edges so the title bar stays reachable. A column stretch lets the inputs keep their natural width when the window grows. The same header change also declares helpers for formula tooltips, typing notices and link labels. ApplyCityFormulaView gets a defaulted keepIndex, so existing callers keep their behaviour. A test should check that a short screen gives a ScrollCentral widget with the window's top at or below the available top, and that a normal screen gives neither a scroll area nor a different size.